When the main window starts up, it reopens the last meeting file on its own. That file should be held to the program's own schema, just as meetings opened by hand, the login's system database and received backups are. If its tables have been redefined since (a key that replaces rows, another default, a virtual table under one of our names), start-up should refuse it as damaged. It should also leave the file byte-for-byte unwritten, leave no -wal or -shm beside it, and leave no meeting open with meeting commands off.

A schema check is going in at every place a database is opened. It catches objects defined otherwise than ours, even though the file still reads and passes SQLite's checks. The meeting-file tests already expect a hand-opened meeting with redefined tables to be refused with "文件…已损坏，无法打开。" before anything is written. The start-up path in LoadAndShow reopens gSysPar.meetfile by itself. Whether it goes through the same checked open, or through something that might write or leave journals before refusing, still needs a look. I don't want a second code path quietly accepting a file the manual open would reject.

The test should loop over every entry in MeetingSchemaChanges(). For each one it makes a fresh meeting file, applies the change with ChangeSchema, records the bytes, points gSysPar.meetfile at it, and calls LoadAndShow. LoadAndShow itself should still succeed, since the window comes up anyway. The first box must start with the damaged-file wording plus the path. gAdoConn must not be open, meeting commands must be off, the bytes must be unchanged, and no -wal or -shm may exist. The file name uses non-ASCII characters so the path handling in the message is exercised too. Each iteration deletes frmMain::instance() so the next run starts clean, and SCOPED_TRACE names the change that failed.